Several test and source files no longer pass the formatter: long lines run past the project's column limit, and a formatting check flags them. Simply running the formatter would also reflow the hand-aligned tables of published rainfall points and segment step sizes, where each row sits on one line with its source formula in a trailing comment. I want the files to match the formatter's output, with those tables left as written. Also, when a city's formula-boundary step exceeds the allowed size, the failure message should say which published bands that allowance comes from.

The shipped-cities test has two large literal tables near the top. PublishedPoints holds one row per published value: id, province, city, a hidden flag, P, t, unit and the value, with the source formula in a trailing comment. The struct after it pairs each city with a permitted step percent and a short text such as "bands at P = 10: up to 4.3 %". Those rows are long, and the formatter would break them across lines and wreck the comment alignment. I'll put a clang-format off marker before PublishedPoints and the matching on marker after the closing brace of the step table, so both stay untouched while everything below is formatted normally.

The rest of this file, and the others I'm touching, has lines longer than the limit: the query strings in runRow and in the value check, the newRow names built with arg chains, the ternary choosing runRow or run, the QVERIFY2 messages, the 成都 and 海口市 data rows, the qInfo call in the step check, and the confidence-note check. Elsewhere there is a lambda signature, the CSV comparison and the table construction in the catalogue-listing test, the header comment and NameResolution in the name-resolution header, and dominantName and the ASCII check in ResolveName. For these I'll just accept the formatter's output rather than hand-wrapping, so the next run makes no further changes. None of these edits changes behaviour; the strings and arguments stay the same. In the header, the candidates comment ends up on a continuation line after QStringList, which looks odd, but it's what the formatter produces and matches the rule I'm following. found() conversely collapses back onto one line, because it now fits.

The one real change is in segmentChoiceAtTheLimits. Today the loop over SegmentSteps finds the city and copies only s.percent into allowed; the why text is never used, so when largest exceeds allowed the message says "a step of X % beyond the published Y %" without saying what Y rests on. Anyone reading a failure has to open the table to learn which P or t bands were compared. I'll keep a second local, published, filled from QString::fromUtf8(s.why) in the same branch that sets allowed, which means giving the if a brace block. The message becomes "%1: a step of %2 %, beyond the %3 % of the published segments (%4)" with city, largest, allowed and published. The why field is a narrow string literal, hence fromUtf8 rather than fromUtf16 as used for city.

An edge case: if a city appears in the table more than once, the last matching row wins for both fields together, same as allowed alone does now, so they stay consistent. If no row matches, allowed stays negative and the existing QVERIFY2 fires before published is ever used, so an empty string never reaches the message. Also, arg is substituted in sequence, and the % signs in the template aren't followed by digits, so they won't be taken as placeholders; the commas and parentheses are harmless.

To verify, I'll rebuild and run the test binaries; all rows should still pass because the checks are unchanged. Then I'll rerun the formatter over the touched files and confirm it changes nothing, including inside the off/on region. The new message can be checked by temporarily lowering one percent in the table and making sure the failure shows the city, the measured step, the allowance and the band description.